The validator checks a module only under conditions it sets up itself. It starts Allegro before loading the module, opens a window exactly the picture's size, and installs no keyboard, mouse or sound. Gamehost works differently. It loads modules before Allegro starts, opens a larger window with a status line at 1x and 2x, and unloads after allegro_exit. A module can pass every check and still fail in gamehost. The validator should also test it the way gamehost actually runs it.

Today the header only declares each check's function by source file. The table of checks lives privately in the runner as kChecks, with a name, seconds, depth and run pointer. RunCheck always starts Allegro at that depth before the check runs. So no check can load a module before Allegro exists, and nothing else can read the list. I want the names and a one-line promise for each check to be listed (for --list-checks and the README) without copying them by hand.

I'll move the Check struct into this header and add a promise field. Lookup goes through AllChecks() and FindCheck(name), which returns null for an unknown name, so a single check can be run by name. A depth of 0 means the check starts Allegro itself. I'd rather have that sentinel than a separate flag or a second runner, because RunCheck then just skips StartAllegroAsHost and WatchCrashes, and the check calls WatchCrashes once its own start-up is done. The new AsGamehostAt1x and AsGamehostAt2x are declared here and carry depth 0.

The runner loses its static array and reads the shared table. Its ordering and timeouts have to carry over unchanged. The gamehost checks need the window's depth picked from desktop_color_depth, falling back to 32 and then 16. Sound may be missing, so a silent device should stand in for it. A test should pin down that FindCheck returns null for an unknown name, that the depth-0 checks never see Allegro already started, and that the gamehost checks are in the order the list gives.